When saving code-table edits fails at the database, for example because the disk is full, the user gets no explanation of what went wrong. The model should keep a user-facing message that says why the save failed. It should fall back to a generic "save failed, check the database connection" text when nothing more specific is known.

Right now CodeTableModel::apply calls CodeStore::apply. When that returns Failed, the model returns Failed and nothing more. The store's update and insert statements just return Failed, and the QSqlQuery's lastError is dropped. So the screen above can only show some fixed message, whatever the cause. I want the store to hand the failing statement's QSqlError out through a new optional pointer that defaults to nullptr, so existing callers keep compiling. The model should then turn that error into text with DbError::message, using "保存失败，请检测数据库连接！" as the fallback, store it in m_failure, and expose it through failureMessage().

Some failures never reach a statement, such as the transaction failing to open or commit. In those cases the QSqlError stays default, and the fallback text should cover it. OperatorStore gets the same treatment. Whoever shows the Failed result still needs a look so it displays failureMessage(). A test should force a full-disk condition, probably by capping max_page_count as the resident editor test does. It should then check that the specific message appears.